The sandbox-links test that swaps each home folder for a link to a folder outside, while the application launches, carries its own swapping loop. That loop uses a thread, two atomics and paired renameat2 exchanges, and it tidies up afterwards without checking anything. Another suite now needs the same folder-for-link swapping for its own launches, so the logic should live in one shared test helper rather than being copied. The test should also fail when the home's own folder is not back in place after a round, instead of quietly trying to put it back.

Today, each folder round in SandboxLinks.FoldersOfTheHomeSwappedForLinksMidLaunchTakeNothingOutside starts a lambda thread. On every pass it makes a fresh directory symlink to `outside` at `home/swap-<name>`. It exchanges that link with the real folder using renameat2 and RENAME_EXCHANGE, counts the exchange, sleeps briefly, and exchanges back. Then it removes whatever stands at the link path: the link itself, or a folder the launch created while the link was in place. After the launches, the test sets `stop`, joins, and checks the count exceeds kLaunches. If the folder has been left as a symlink with a directory at the link path, it swaps them back, then removes the link path unconditionally. That last repair hides any case where the swapper leaves the home broken.

The passing-failures suite now wants exactly this, over Library/Preferences and the crash-reporter cache folder, with 20 launches. Copying the loop a second time would be worse than one helper, so I'm pulling it into a qmtest::FolderSwapper in tests/support. Its constructor takes the folder to swap and the outside target. It starts swapping at construction, and stop() joins the thread. swaps() reports the exchange count, and inPlace() says whether the real folder is back at its path. The thread logic, the link's placement and naming, and the cleanup of the link or stray folder move into the helper. That is why this test no longer computes `link` or `swapped`. I'd make the destructor stop the thread too, so an ASSERT that exits early can't leave a running thread touching the next round's folders.

One edge case: stop() has to leave the real folder in place even if it halts between the two exchanges. Reverting inside the loop before checking stop, as the current code does, covers this. The helper must also remove any folder the application made at the link path, since a fresh link is made at that path each round. I'll check whether the folder name with slashes (Library/Preferences) needs the helper to place the link beside the folder instead of directly under home. Probably it should sit in the same parent so renameat2 stays within one filesystem.

For the test, `EXPECT_GT(swapper.swaps(), kLaunches)` keeps the guarantee that the swapping actually happened during the launches. The final repair becomes `EXPECT_TRUE(swapper.inPlace()) << logs`, so a home left with a link in a folder's place is reported rather than silently fixed. The `ran` count and the empty `outside` check stay as they are.